Every generator test file builds its own copy of the same support code. Each has its own fixed clock, blank and sequence padding, the header and trailer records, error-log lines in Windows-1252, a file reader, a line comparer and the fixture wiring (database, port, writer, paths, run state, output folder). The copies drift apart and make each new layout test long to write. The DES/DPF expense test should use shared support for all of this. Its expected records must stay byte-for-byte what they are today, and its assertions and coverage must not change.

The expense test defines everything it needs. It has `kStamp` at 5 June 2012 14:07:09 and the small padders `blanks`, `seq` and `field`. Its `header` glues the record name, "201203O14:07:0905/06/2012", the organ code, the padded organ name, ten blanks and sequence 1. Its `trailer` is '9', 149 blanks and the sequence. `logVazio` spells out the full "Campo Vazio" message. `linesOf` and `expectLines` handle reading and comparing. The `ExpenseFiles` fixture owns a `FixtureInstall`, a `fb::Database`, a `ScriptedPort`, a `CourtWriter`, a `PathResolver`, a `DataPacket`, a `RunState` and a `TempDir`. It sets the clock, year and type itself. The revenue, commitment and annex tests carry near-identical copies, so I am moving all of them onto shared support at the same time.

The fixture becomes a subclass of a shared generator-test base. That base owns the members and the fixed clock and offers `consolidated`, `entity`, `fund`, `bimester`, `context`, `fileLines`, `logLines` and `sql`. I keep thin `const char *` wrappers for `entity`, `fund` and `sql` so the test bodies read as before. `des`/`dpf` now call `bimester` and `context()` in place of filling the state and building `GeneratorContext` by hand. `log` hands its file name to the shared log reader. That reader probably keeps the current behaviour of an empty list when the "log_erro_…dat" file is absent, which I should confirm. The constructor still calls `consolidated()`. I have to check that the shared version sets the same empresa "0", codorgao "1001" and prefeitura name, or the consolidated tests will shift.

For the header I use the shared builder with the name, year, bimester, type, `HeaderStamp::TimeThenDate`, organ code, organ name and a filler width of 10. The filler is a parameter because the commitment file needs 130. The stamp order is a parameter too, because the annexes need both orders. The builder probably adds the leading record-type '0' itself. That is why every expected header here changes from "0DESPESA"/"0DESPFUNC" to "DESPESA"/"DESPFUNC", and I need to confirm it still pads the name to 11 columns. The trailer becomes the shared trailer builder with width 149. `logVazio` becomes the shared log-line builder with register 1, error 1 and the field name, which must keep the exact accented text and "Campo Vazio(Campo:…)" wording.

I considered a free-function helper header without a base class. The fixture duplication is the larger part of the copying, though, and the annex test needs only the line helpers and no database. So the line builders live in their own support header, included by the generator base. The annex test can then include them alone.

The run-level test sets the workbench writer's clock to `kStamp` directly. It should call `fixClock()` on `RunFixture` instead, so that both fixtures share one stamp. That test still calls `linesOf`, and the other tests still call `expectLines`, so both must be exported by the shared support. `bytes` still opens a `QFile`, so that include stays. `<functional>` is probably needed for the clock callable. Includes for Firebird, paths, Windows-1252, the port, the temp directory, the fixture install and the run state go.

No expected string should change in content, only in how it is built. The existing cases stay as the pin. They cover the fund file with every record kind, the entity file, the empty filter with header and trailer only, null function or modality, and both files from the run with their result names. If any header, trailer or log helper differs by one column or one character, those cases fail at once, which is the check I want.